Exported bitmaps can land on or over things that are not ours. A name counts as free when only a folder or a dangling link holds it, the file is opened by name, and a failed export deletes whatever holds the name by then. Loads and saves also cannot tell whether the map file on disk is still the one that was read. Exports should only ever create a brand-new file, and only remove a file they created themselves.

Today open_stdio_packfile takes a path and a mode and returns a packfile, and nothing else. The export writes through Allegro's save_bmp by name, after picking a name that exists() calls free. exists() ignores folders and follows links, so a dangling link looks free, and the write follows it into another folder. On failure the export deletes whatever regular file holds the name. To fix this, I want the export to create the file itself, exclusively, and wrap the resulting descriptor in a packfile. So the header gains stdio_packfile_from_fd, which takes ownership of the descriptor. If it cannot make a packfile, it closes the descriptor at once, so a create_new_file that fails costs nothing and needs no special case.

For the loaders I add an optional struct stat out-parameter, defaulting to nullptr so existing callers compile unchanged. It gives the status of the file that was actually opened, which the load records as a stamp for later comparison. flush_stdio_packfile lets callers push buffered data out and check for an error before they commit. Tests should pin three things: a dangling link or a folder counts as a taken name, a failed write removes only the file we created, and the descriptor is closed when no packfile can be made.